The fake retouch editor used in tests blocks inside Open until its whole session has ended. A real editor returns from Open at once and finishes later from its own thread. The fake should behave that way, so tests exercise the real asynchronous flow without deadlocking.

Right now FakeEditor::Open starts a thread that submits a job to the session, spins until that job has run, then calls End with the result of decide(session->Start()), and Open joins that thread before returning true. So Open cannot return until the serving side has run the submitted job. If Open is called on the serving thread, or that thread is needed elsewhere, the wait never ends, and the fake still claims to be an editor that opens and decides later. I want the fake to keep the thread in a member, ui, and return straight away, leaving the session to end on its own.

Detaching would be simpler, but the lambda captures this and calls decide, so the thread must not outlive the fake. I join in the destructor for that reason. I also join before starting a new thread in Open, because assigning to a joinable std::thread terminates the program, and tests may call Open more than once. The path where shows is false still returns early without starting a thread. Tests should pin down that Open returns true before the outcome arrives, that the outcome still reaches the session afterwards, and that a second Open works. Callers that relied on Open being synchronous probably need a look.